When the server drops the connection in the middle of a transaction we began, only the first statement fails. Later statements quietly run on a fresh connection, outside the transaction the caller still believes is open. InTransaction also stops reporting the transaction. Every statement after the loss should fail with a clear "connection lost, transaction rolled back" error until the caller rolls back. Rollback must succeed even though the server has already discarded the work. After that, the connection should serve statements normally again.

Right now `inTransaction()` and `live()` rely only on what libpq reports. Once the connection is bad, `PQtransactionStatus` no longer says INTRANS, INERROR or ACTIVE, so `inTransaction()` returns false. The statement that meets the break fails, and the next `live()` call takes the CONNECTION_BAD branch, which per the header comment replaces the connection at its next use. So the caller's next statement runs in autocommit on a new session while the caller still thinks it is inside a transaction. That is the real hazard: work gets committed piecemeal and cannot be rolled back. `rollback()` also runs ROLLBACK against a dead connection.

libpq's state cannot tell "we began a transaction and lost it" apart from "idle, reconnect freely", so I need our own record of it. I'll add a `m_transactionOpen` flag. `startTransaction` sets it after BEGIN. A successful commit clears it, and `rollback()` clears it unconditionally. In `live()`, a bad connection with the flag still set throws a fixed message beginning "Connection to the database lost: " instead of reconnecting. `inTransaction()` ORs the flag in, so the caller still sees a transaction to end. `rollback()` skips sending ROLLBACK when the connection is bad, because the server already discarded the work. The reconnect then happens at the next statement.

Commit has an edge case. If COMMIT fails while the connection is still good, the server has ended the transaction, so I clear the flag. If it fails because the link is gone, the flag stays set and the caller must roll back. The test should kill the connection mid-transaction and check three things. The first failing statement's message starts with the lost-connection prefix, while the following ones give exactly the rolled-back message. `InTransaction` stays true until `Rollback`. After the rollback a statement succeeds and the earlier delete is gone.